The quick-cut services wire up copy-to-clipboard, reveal-in-file-manager and open-in-browser the same way in two places: the app coordinator and the test services. The copies can drift apart. The wiring should live in one place, so that the app and the tests always use the same desktop behaviour.

Today AppCoordinator::quickCutServices fills in copyText, revealFile and openAddress by hand. copyText is a lambda that clears the QGuiApplication clipboard and then sets the text. revealFile points at FileRevealer::reveal. openAddress opens the address as a QUrl through QDesktopServices. QuickCutTestServices::services repeats the same three assignments almost word for word. Its comment says the tests are meant to get the desktop's own clipboard, file manager and browser "as the application hands them". That promise only holds while the two copies stay identical.

I'll give QuickCutServices a member, useDesktop, that sets all three callbacks. Both places then call it. A member on the struct fits better than a free helper in either file, because the callbacks are fields of QuickCutServices. The coordinator and the test services can then drop their QClipboard, QDesktopServices, QUrl and FileRevealer includes. The definition of useDesktop needs those includes instead, probably in a new or existing source file for the services header, and the build needs a look so that file is compiled into both the app and the tests. Behaviour must not change. The clipboard is still cleared before the text is set. A test should check that, after useDesktop, all three callbacks are non-empty and copyText leaves the given text on the clipboard.